When a sequence is rendered with a LAYER that has no frame pattern, such as a still logo over an animated shadow, the same layer file is read, decoded, converted and downsampled again for every frame. Long runs waste time on this repeated work. The layer should be read once per run and reused for every later frame, and the output should stay identical.

Right now RenderFiles opens an ImageReader on files.layer for every call. It checks that the layer's world fits, counts its world and scratch bytes into the memory check, reads it at the input's depth and box-downsamples it. The sequence loop calls RenderFiles once per frame, so a layer that never changes costs a full decode each time. I'll let the caller pass an optional holder that keeps the layer's path, depth, header and the finished world. RenderFiles reuses that world only when it is filled and both the path and the depth match. Otherwise it reads the layer fresh and stores the result. Matching on depth matters because each input frame picks its own depth from its sample type. The settings, including downsample, are assumed not to change between calls, and I'll state that in the comment rather than key on it.

On reuse I skip the layer's fit check and leave its bytes out of the memory estimate, because the world is already in memory. Before reading a replacement I reset the held world so the two are never held at once. The loop in RunFiles passes the holder only for a sequence whose LAYER has no frame pattern. The parameter defaults to nullptr so other callers keep today's behaviour. A test should show the layer kept across frames even after its file is deleted. It should also show that a different path is read afresh, and that a call without the holder still fails with RunError on the missing file.